Three places build the same error box for a store failure by hand: the busy check, the categories dialog's damaged-or-busy check, and the card editor's refused save. Each repeats the same message-box call, so they can drift apart. All three should show one identical error box, defined in a single place.

Today TellIfInUse calls wxMessageBox with StoreFailureText over parent, using the "Error" caption and wxOK | wxCENTRE | wxICON_ERROR. ManageCategoriesDialog::TellIfDamagedOrInUse and EditCardDialog::OnOK copy that same call. These dialogs are not tied to the busy check. The categories dialog also reports Damaged, and the editor reports any refusal from StoreEditedCard. So they cannot simply call TellIfInUse, because that returns false unless the last failure is Busy.

I'll pull the box itself into a function that shows text and its cause over parent without testing the failure kind. It goes next to StartCommandReads and is declared in the header, with a comment saying it is for the calling thread. TellIfInUse keeps its Busy check and its true/false result and calls the new function. The two dialogs call it instead of wxMessageBox. Nothing the user sees should change, so the existing failure-text tests should still pass as they are. While I'm in the tests, I'll also move the repeated LearningProgress label lookup into one shared helper.